The test helpers that make temporary directories and read host files are more verbose than they need to be. I want them shorter and easier to scan, with exactly the same behaviour, including how a file that cannot be read is reported.

In the `TempDir` destructor, the loop that gives write permission back to every entry before removal has a single-statement body. It is wrapped in braces it does not need. `ReadHostFile` opens an `ifstream` and, if that fails, calls `ADD_FAILURE` and then returns an empty string early. The early return is redundant. When the file did not open, its filebuf is not open, so building a string from `istreambuf_iterator` over it hits end of stream at once and gives an empty string anyway. I can drop the early return and the braces and let the `if` guard only the failure report.

The visible result stays the same. A missing or unreadable file still records a failure naming the path, and the caller still gets an empty string. The cleanup loop still skips symlinks, stops when `ec` is set, and adds `owner_all` before `remove_all`. No callers need to change. Existing tests should still pass. A check worth keeping is that reading a path that does not exist both fails the test and returns empty.